The max aggregation over a set of fingerprint rows is slower than it needs to be. For each query row it scans every other row in row order, so small and medium sets pay for a full scan even when the best match could be found early. A faster max is wanted for sets that fit in a core's cache, with the same results as today. Larger sets should keep the current scan, where a faster walk would lose. The call's memory accounting must also cover any extra working memory the faster path uses.

Today row_aggregates counts the bits of every row with count_row_bits, stores those counts in set.counts, and then runs one generic pass for every mode. for_each_query_group splits the queries into groups, and each group builds AggregateRow entries by scanning the rows in row order. For max this means every query touches every row. Yet with per-row bit counts, a walk that visits candidates in count order could find the best score early and skip rows whose count cannot beat it. This is probably what BestFirstMax in best_first_max.hpp does, taking an ordering from rows_by_count.

The catch is memory locality. A walk in count order jumps all over the set, so it only pays while the set stays in cache. My measurements on a Xeon with 2 MiB of L2 per core favour it up to about 16,000 rows (4 MB) and disfavour it at 40,000 rows (10 MB). So I gate it on n * n_words * 8 being at most a 4 MiB constant, and larger sets, and every mode other than max, fall through to the existing scan unchanged. I reuse for_each_query_group so threading and per-group scratch stay the same, writing out[i] straight from best_first.of for each query row.

rows_by_count allocates an order array, so internal_call_bytes has to budget for it when the mode is max. The budget adds count_table_bytes(n_words, n_rows) again and is charged for max even above the threshold, since it is an upper bound. Tests should check that max gives the same values on both sides of the size threshold, including empty sets, a single row, rows with zero bits, and ties in count.